Three places in the text code carry their own copy of the same ICU setup, plus an ASCII check. These are grapheme counting and cutting, layout line and character breaks, and terminal cell widths. Each one builds a shared character or line break iterator once, clones it, opens a UTF-8 UText and cleans up by hand. The copies have drifted apart in error handling, messages and cleanup order, and each must be fixed separately. Iterating break positions over UTF-8 should live in one shared place that all of these use, and the observable behaviour should not change.

In this file, grapheme counting and prefix cutting run on a local `CharacterBreaks` class. It clones a static prototype from `characterBreakPrototype()`, which is built once with `createCharacterInstance` on the root locale. It opens the UTF-8 text as a UText with `utext_openUTF8` so boundaries come out as byte offsets, sets the text, and on destruction resets the iterator before calling `utext_close`. Failures throw `runtime_error`. A local `isAscii` lets the fast paths skip ICU: `characterCount` counts "\r\n" pairs, and `characterPrefixLength` uses `asciiPrefixLength`.

The layout code has nearly the same thing. A `prototype(bool lines)` builds both a line and a character iterator, and `boundaries` clones one and does the UText dance inline. The terminal code has a third copy in `characterBreaks()`, its own `isAscii`, and a `dropped` test for controls and separators. The text rules code has yet another `isAscii`. Three copies of `isAscii` and three of the iterator lifecycle is the problem. They already differ: one checks that the clone succeeded before opening the UText and one doesn't, and their messages differ. Any fix to the ordering of closing the UText after the iterator is let go has to be made three times.

I'll move this into a shared toolkit piece, `Utf8Text.h`. It holds `isAscii` and a `Utf8Breaks` RAII type that takes a kind (character or line) and a UTF-8 view. It keeps one lazily built prototype per kind and gives `->` access to the cloned iterator. The character/line choice becomes an enum rather than a bool, so call sites read `Utf8Breaks::Kind::line` instead of a bare `true`. I'm not handing out a function that returns a `unique_ptr<BreakIterator>`, as the terminal code does. The iterator's lifetime is tied to the UText and the text, and a wrapper that owns both is what keeps the close order right. The terminal's control/separator test probably also belongs there as `isControlOrSeparator`, since text rules has similar concerns.

In this file the change is mostly removal. The brkiter, locid and utext includes go, and so do `<memory>` and `CharacterBreaks`. Both call sites construct `const Utf8Breaks breaks(Utf8Breaks::Kind::character, text)`. That means the wrapper's `operator->` must be usable on a const object while still yielding a mutable iterator, because `first()` and `next()` mutate it. `isAscii` becomes a using-declaration. `<stdexcept>` stays because `toUtf16` still needs it. The other files switch over in the same way, and the layout `boundaries` drops its manual cleanup.

Edge cases to keep: invalid UTF-8 still reads as U+FFFD through the UText, so cluster counts on malformed input must not move. The empty text still yields zero clusters, since it is ASCII and takes the fast path without ICU. The shared prototypes must stay thread-safe, and clones of const iterators are. Static local initialisation of the wrapper's prototypes handles that, and a failure to build rules should still throw rather than crash.

Tests should pin `characterCount` and `characterPrefixLength` on ASCII with "\r\n", on combining sequences, emoji ZWJ and flag pairs, and on invalid bytes. Expected values should be the same as before. I also want to check that layout line breaks and their mandatory flags are unchanged, and that terminal cell widths for dropped controls stay -1. I also want a test where several threads count clusters at once.